At startup the program only opens the settings store and builds the main window, and every other link has to be supplied from outside. It never binds the hand-printing library, so neither of its two warnings appears and Print Hands is never disabled. The hands window and the Read From File dialog do not exist, and the parameter database in the current folder is neither listed nor created. The program should do all of this itself when given the library's file, wire these windows to the main window's actions, and still write the options when it ends.

Right now TProgram takes a settings store and a ready-made TDefinitionLinks and passes both straight to TDefinitionForm. The caller decides what printing, showing hands and the parameter-set menu items do. The destructor resets only the main window, so the options are written while the store is still open. Nothing in the program knows about the print library, the hands window or the parameter database, so a real start has none of them.

I'll change the constructor to take the print library's file name and build the links inside TProgram. Those links are lambdas that capture this. BindPrintLibrary maps the library's TBindResult onto TPrintLibraryState: Bound becomes Usable, EntryPointMissing stays as it is, and FileMissing falls through to NotFound. The form already turns these states into the two warnings and a disabled Print Hands action, so I only translate the result. RunPrintDialog builds a TPrintRunContext from the engine, the form's type list, the engine host, the library, the store and the form's ten-symbol and colour options. It passes a status-line callback into the form's status bar and runs the dialog modally. I could have kept the links assembled by the caller. But the hands window and the parameter actions depend on objects that the program owns and that only exist after the form does, so TProgram has to build the links.

Order matters in the constructor. The form needs the links. The hands window needs the form as its parent and reads the form's view options. The parameter-set host wraps the form. So I make the form first, then call CreateHandsWindow and CreateParamSets. The hands window is created hidden and kept as a raw pointer owned by the form through Qt parenting. Its ViewOptionsChanged signal writes back into the form's Options().View, and HelpRequested goes to THelpSystem. ShowDeals checks handsWindow_ for null in case the action fires before the window exists. The parameter actions get a TMainWindowSetHost and the store, then list the database under RunGuarded. A failure there is reported against the main window and does not kill startup.

At shutdown the parameter actions hold references into the host and the form, so I reset paramSets_ before mainWindow_. The form still writes its options while the store is open. I'll update the destructor comment to match.

Other code has to follow. The links struct loses EngineHost, DrawShownDeal and ShowHandsWindow and gains ShowDeals, which takes the type list and reports success. The form's view settings move into a View member holding HandToView and SortSuitsByRank. So the existing startup and generate tests need adjusting: the generate test's fake should reproduce the opening sequence of a shown deal, the next deal dealt in advance, and then the show. The old test that built TProgram from a store alone goes away. Whatever builds TProgram in main probably needs the library path now, and that still needs a look.

A new whole-program test should run in its own temporary current folder. It should check four things. A missing library gives exactly one warning with the exact not-found text and disables Print Hands. A library missing its entry point gives the "problem interfacing" text. A normal start shows no messages, enables printing, showing hands and reading parameters, leaves both the hands window and the Read From File dialog hidden, creates PARAMS.SAV at 841 bytes and seeds the random source from the clock within a day's milliseconds. Finally, the options are written back after the program is destroyed.